Every in-place edit container item builds its options and styles objects as soon as it is constructed. A grid holds one item per row, and few of those items are ever given options or styles of their own, so large grids spend memory and construction time on objects that are never read. Options and styles should come into being only when something actually needs them. Reading or setting them, the editing and focus checks, and Assign between items must all behave exactly as they do today.

Today TcxCustomInplaceEditContainer::AfterConstruction constructs three things right after the inherited call: the data binding, the options from GetOptionsClass(), and the styles from GetStylesClass(). GetOptions() and GetStyles() are inline accessors in the header that just return FOptions and FStyles. CanEdit, CanFocus, CanIncSearch and CanTabStop read FOptions directly, and Assign calls FStyles->Assign. All of this assumes both pointers are always set. I'm leaving the data binding as it is and deferring only options and styles.

The approach is to make the getters create on demand. They are const and callers depend on that, so I'll mark FOptions and FStyles mutable in the header and const_cast this when passing the owner to Construct. Lazy creation leaves the object in the same logical state, so the const stays honest. The getter bodies move from the header into the source file. SetOptions and SetStyles stay inline but go through the getters, because assigning into something means it has to exist first. I'll also switch every direct FOptions->… read in the editing and focus checks to GetOptions(), since a raw dereference of a member that may still be null will crash. The same pattern is being applied to TcxCustomRow for the vertical grid and to parts of TcxCustomEditProperties, so the style should match across them.

Assign needs some care. If neither the source nor the target has built its styles, there is nothing to copy, and calling GetStyles() on both sides would create two default objects for nothing. So I'll copy only when at least one side already has FStyles, and use the getters then. If the target has customised styles and the source has none, the source's getter builds defaults, and the target is reset to them as before. Options are not assigned here in the part I'm editing. Whether that is intended elsewhere probably needs a separate look.

Two things still need checking. Any other code that touches FOptions or FStyles directly should go through the getters, including descendants, streaming, and BeforeDestruction. Freeing a null pointer is probably fine if the code uses a null-tolerant free, but I need to confirm that. A subclass that overrides GetOptionsClass or GetStylesClass used to have its class resolved during AfterConstruction and now has it resolved on first access. Since that is still after construction, the virtual dispatch should pick the same class.

Tests should check four things. A freshly constructed item has no options or styles allocated. CanFocus, CanTabStop, CanEdit and CanIncSearch return the defaults without crashing. GetOptions() returns the same instance on repeated calls. Assign between two untouched items still leaves their styles unallocated, and Assign from an item with customised styles copies those values into the target.